Running clang-tidy over the fault-injection shim flags the FAILING macro under bugprone-macro-parentheses. Its type, parameter-list and argument-list arguments cannot be wrapped in parentheses, so the warning is noise. The lint run should pass cleanly without weakening the check elsewhere.

The FAILING macro pastes a return type, a parenthesised parameter list and a parenthesised argument list straight into an extern "C" function definition. From those it forwards to REAL(name) unless fails(kind, file, number) says to return the failure value. clang-tidy's bugprone-macro-parentheses wants each macro parameter use wrapped in parentheses. Here that cannot work: a parenthesised type is not a return type, and wrapping params or args would double their parentheses and break the declaration and the call. Rewriting the wrappers by hand would duplicate every call for nothing.

So I suppress the check only around the macro definition with NOLINTBEGIN/NOLINTEND. A one-line NOLINT would not reach the continuation lines of a multi-line macro. I add a comment saying why, so nobody "fixes" it later. The expansions such as read and fread stay as they are. No behaviour changes, so the existing fault tests should still pass, and the check is that clang-tidy stays quiet on this file.